When a price file has been saved again by a spreadsheet, its dates and times can come out as 2026/10/1 or 7:00. The import compares these as text, so the two-month cut-off falls in the wrong place and the wrong bars are kept. Such lines should be refused with a message that names the file, the line and the field. After a successful import, the user should also be told what came in: the number of bars, the first start, the last end and the usual interval between bars.

Right now importPrices trims each field and then compares f[0] against cutoff and against "999999" as plain strings. That ordering only holds when the date is zero-padded as yyyy/mm/dd. A date like 2026/10/1 or a time like 7:00 still gets through, but it sorts wrongly. I want a check on the start date, start time, end date and end time (fields 0, 1, 6 and 7) that runs before the cut-off test. That way, old lines written in the loose form are also refused instead of being silently dropped. It should only throw when a field looks like a loose date or time, so a header row still passes. I considered parsing the loose forms and padding them myself, but a clear error that tells the user to re-save the file is more honest.

For the summary, I need minutes from a padded date and time so I can measure the step between the starts of consecutive bars. The most common step wins, and on a tie the smaller one wins. If the step can't be told, the text says "不明". The header should declare checkDateForms, minuteOf and ImportedRange. The tests should cover each of the four fields, a dashed date, and an old line that falls before the cut-off.